Today the recording code chooses the current column's unit by comparing a raw model code with 40. That hard-coded number duplicates knowledge that should sit with the model table. The other per-model features are scattered the same way. The wanted outcome is that recording headings and headers take their per-model behaviour from the model's capabilities, not from a bare code. Output must stay the same: Cur(mA) only for the milliamp model without temperature, and Cur(A) everywhere else.

At present `columnHeadings(bool withTemperature, int modelCode)` picks "Cur(mA)" when temperature is off and `modelCode == 40`, and "Cur(A)" otherwise. `recordingHeader` takes the same int and passes it through. The model table is getting a capabilities record, `ModelCaps`, built by `modelCaps(code)`. It has a `currentInMilliamps` flag, which is true only for code 40 according to the old code lists. So I am changing both functions to take `const ModelCaps&` and to test `caps.currentInMilliamps`. I could keep the int signature and call `modelCaps` internally. That would leave callers thinking in codes, though, and `ModelParams` probably already carries `caps`, so callers can pass it straight through. Temperature decoding is moving to caps in the same way.

For this test file, every call site that passed a bare code now has to wrap it in `modelCaps(...)`. That covers the heading checks with code 40 and the header call with code 12. The expectations do not change. Without temperature, code 40 still gives "Time(S),Cur(mA),Vol(V)". With temperature it gives "Cur(A)" plus "Temp(C)". Code 12 gives the same file contents as before. The end-to-end tests that build headers need the same wrapping. The edge case worth pinning is that temperature overrides the milliamp flag, which the existing second assertion already covers.